Opening a function screen from the main screen is handled by the main screen itself. It moves the screen into place and shows it, hides itself, and watches every opened widget so it can come back when that widget closes. Any QWidget can be passed in, so nothing ties that return behaviour to the screens that need it. The open-item entry screens also carry their shortcut lists in their own configuration, while the other entry screens get theirs where the screens are wired up. Each function screen should handle opening in the main screen's place and handing control back. The main-screen buttons should work only with such screens, and all shortcut lists should be defined in one place.

Right now `Screens::openFromMainScreen` takes a plain `QWidget*` and sets an action that calls `mainScreen_.openScreen(screen)`. `TForm1::openScreen` installs the main screen as an event filter on that widget, centres it on the main screen's geometry, shows and raises it, then hides itself. `TForm1::eventFilter` later reacts to any `QEvent::Close` on a watched widget that is not itself by calling `show()`. So the main screen holds knowledge about every screen it opens, and any widget at all can be passed in. I want a `FunctionScreen` base with `openInPlaceOf(&mainScreen_)`. The screen then places itself and brings the main screen back when it closes. `openFromMainScreen` takes a `FunctionScreen*` so the type enforces the rule, and `TForm1::openScreen` and the close branch in `eventFilter` can go away. The screens passed in, such as `TForm4`, need to derive from `FunctionScreen` with their caption. I still need to check that every other caller of `openFromMainScreen` passes a screen that does.

For the open-item screens I am dropping the `openItemShortcuts` lambda and the `shortcuts` field in `OpenItemScreenConfig`. I am writing the Te ontvangen and Te betalen lists inline, as the Kruisposten list already is. The alternative would be to keep the config-driven lists and move the others into config too. I am not doing that, because shortcuts are about which screens exist, which is `Screens`' concern, not how a screen books. The order and captions have to stay the same as the old config entries. The Te betalen list mirrors Te ontvangen.

For tests, the main-screen test should check that `openInPlaceOf` hides the main screen and places the function screen near the main screen's moved position. The shortcut test should use a real `FunctionScreen` sibling and confirm that the sibling opens in the place of the screen whose shortcut was clicked.